Several tests wait on things to happen by sleeping for fixed times or running hand-made polling loops. This makes them flaky on slow or loaded machines and blocks the event loop. The tests should wait on the real condition and stay bounded so a broken case cannot hang.

Right now each test handles waiting its own way. The cron test loops on a QDeadlineTimer with QThread::msleep(1000). The pump test sleeps RunContext::PumpIntervalMs + 5 and assumes the next pump has fired by then. The TLS setup polls canConnect in a capped msleep loop. None of these process Qt events while waiting, and the fixed sleeps make timing an implicit assertion. I want one shared helper in the test utilities. It takes a done() predicate and a generous bound, defaulting to 120000 ms. It checks done() first, returns false once the deadline has expired, and otherwise calls QTest::qWait(20) so events keep flowing. It returns true when the condition held. That needs QDeadlineTimer and QTest included in the header.

The bound is a guard against hangs, not a speed measure, and the helper's comment should say so. Callers either wrap it in QVERIFY or check their own condition afterward, as the cron test does with its 130000 ms bound and existing message. The pump test then needs a separate elapsed-time check, so it still proves the interval is respected and not just that a second pump eventually happens.